When a web page is opened, the reader speaks everything on it: navigation menus, sidebars, cookie banners, footers and the like, all mixed in with the article. It should read the way a browser's reader view does, keeping the main content and leaving out the page furniture, so that listening to an article starts with the article. Page text should also be handled by the same markup handling as other structured documents, and the page's head information, such as its title, should reach the result. Other documents that share this HTML reading should keep their current behaviour.

Today `collectHtml` takes a `ParagraphCollector`, parses the bytes with gumbo into an arena, and `walk` visits every node depth-first with an explicit stack. `walk` builds its own `MarkupCollector` from the paragraph collector for element handling, but text, CDATA and whitespace nodes bypass it and go straight into `out.appendUtf8`. Nothing is ever skipped, so a page's menus and footers are read as if they were content. Because the markup collector is local to `walk`, anything it learns about the page, such as what it finds in the head, is lost when `walk` returns, and `extractHtmlParagraphs` can only return what the paragraph collector has.

I want the caller to own the `MarkupCollector`. `collectHtml` will take it, plus a flag saying whether to apply reader-view filtering, and get the paragraph collector from `markup.collector()`. `extractHtmlParagraphs` builds the markup collector with empty strings for its two string arguments, turns filtering on, calls `markup.finish()` and then `out.finish()`, and finally copies the head information into the `Extraction`. Other callers of `collectHtml`, probably the code that reads chapter files, will have to be updated to the new signature and pass filtering off, so their output does not change. Text nodes should go through `markup.text` instead of straight to the collector, so whitespace and text are treated the same way as in other markup.

For the filtering I prefer to decide once, after parsing and before walking, which subtrees to leave out, and to hand that set to `walk`. Scoring nodes needs to look at the whole tree: text density, link density, tag names, class and id attributes. That does not fit well inside a single streaming pass. A separate pass that returns a set of node pointers keeps `walk` simple: on a node's first visit (`frame.next == 0`) it checks the set and pops the frame, which skips the whole subtree, text nodes included. The attribute lookup that lives here today, and the tag-name lookup, are needed by that pass as well, so they move to a shared place. Tag names then come from a helper instead of `gumbo_normalized_tagname` directly, probably so that unknown tags are named the same way in both passes.

The edge cases to watch are these. With filtering off the set is empty, and the walk must behave as before apart from text now going through the markup collector. The check must only happen when a node is entered, never when we come back to it after its children, or a node would be dropped halfway through. If the parser gives up and returns no output, we still end the paragraph and return what we have, and the arena still releases everything, with no call to `gumbo_destroy_output`.

Tests should use a page with a nav bar, a sidebar and a footer around an article, and check that only the article text comes out. They should check that the page title reaches the extraction's head fields, and that reading the same HTML with filtering off still yields every block in order.